The helper in this test file that builds a small red-box-on-blue movie is private to the file. Other tests probably need the same fixture, and copying it would let the copies drift apart. It should be defined once in the swfw writer library and shared.

Right now this test file builds its fixture in a local `movie(int frames)` inside an anonymous namespace. It uses `swfw::Movie` with a 200 x 100 stage at 20 fps and a blue background. It defines one shape with a solid red fill over the rect at (50, 25), size 100 x 50, scaling both by 20 (likely twips per pixel). It places that shape at depth 1, shows `frames` frames and returns the bytes. Nothing else can reach this code, so any other test wanting the same movie would have to copy it.

I'll move the body into the swfw namespace as `BoxMovie(int frames)`, next to `Compress`, and document it in the header. I'm keeping `movie()` here as a one-line forwarder so the call sites in this file stay as they are. The bytes must not change. A test should check that the output is identical for a few frame counts, including zero. Other test files that duplicate this fixture probably need checking so they can switch too.